DVD Subtitle files give each block only a start time, and some blocks hold no text. The reader should follow one clear rule. Every block with text is its own subtitle, whatever comes before it. An empty block ends the subtitle before it. An empty block with nothing left to end becomes a textless row lasting 2 s. Subtitles without an empty block after them should run until the next one starts. The user should get one summary naming which rows got an end time and how, so timings never shift silently.

The DVD Subtitle reader takes blocks of a "{T hh:mm:ss:ff" line, text lines and a closing brace. Only the start time is in the file, so each end time has to be inferred. I want to fix the rule for a run of blocks. Two text blocks in a row must each open a row, with the first ending where the second starts. An empty block must not open a row when it can end the row before it. I haven't confirmed how the reader handles these runs today, so the test has to state the rule outright. Since the reader has to be reworked, it probably treats them some other way.

The other readers now share one way of telling the user about missing end times. TmPlayer and SAMI build a single message like "3 rows had no end time in the file: rows 1 and 3 now end where the next row starts, row 5 ends 2 s after it starts." The DVD reader should feed the same mechanism rather than word its own. It should record, per row, whether the end came from the next row's start or from the 2 s default. An empty block that ends a row is a real end time and must not appear in that summary.

Edge cases are two empty blocks in a row and text blocks directly after one another. In the second empty block, nothing is left to close, so it becomes a row of its own with blank text and a 2 s span. The test should feed all of these in one file and pin five rows exactly: First 1–3 s, Second 3–5 s, Third 8–9 s, Fourth 9–12 s, and the blank row 13–15 s. It should also check the exact summary text, with the prompt answered Ok and captured.